The test fakes for the device link sit in two different test folders, and both headers are called ScriptedConnection.h even though they do different jobs. That makes them easy to mix up and hard to share between suites. Both should move to one common support place under names that can't be confused, with every test behaving exactly as it does now.

The command tests use a TScriptedDevice built on TScriptedConnection from the commands folder. It queues canned answers with a result code (Answer(0, ...)) and records each written frame in Frames and each Mode in Modes. It wires the fake link into a TCrDevice with SetRetryCount(1), so each command uses exactly one queued answer. The protocol tests include a different header, also named ScriptedConnection.h, from their own folder. It is probably a lower-level fake. If I only move both into one shared support folder, the two file names collide. Both also live in cronal::test, so a shared type name would be risky too.

So the protocol header keeps its name and moves. The command fake gets a name that says what it is: a queue of answers. Its header, connection class and device wrapper all become AnswerQueue variants. In this file that means swapping the include and the three TScriptedDevice uses in RunRequestCases, RunRefusalCases and the unencodable-values test. The other command-answer test file needs the same edits, and the protocol test files need their include paths updated. Build lists that name these headers probably need a look as well. Nothing changes at runtime. The guard is that every existing request, refusal and answer case still compiles and passes, including the frame count check, with nothing in the fakes changed except their names.